Each test in the slot-load engine suite builds its own game engine by hand with the same three steps: create it with the same arguments, point the global `theEngine` at it, and set the time scale to normal speed. A new test could easily leave one of those steps out, and each test's local variable decides how long the engine lives. I want the suite to set up "the engine a load restarts the game in" in one place. That engine should stay alive until teardown and be released before the base fixture's teardown and the directory cleanup. The tests should keep checking the same things as now.

Right now both slot-load tests open with the same lines. Each makes a `std::make_unique<GameEngine>(nullptr, 1.006f)`, assigns `theEngine`, and sets `timeScale = 1.0`. The engine lives in a local unique_ptr, so it dies when the test body returns. That happens before `TearDown` runs, which calls `EngineFixture::TearDown`, restores the old working directory, and removes the temp root and the tempsave parent. The order is correct today, but only because each test happens to hold the engine in a local. Any new test has to copy all three steps correctly.

I'll move ownership into the `SlotLoadEngineTest` fixture. A `std::unique_ptr<GameEngine>` member will be filled by a small helper that does the three steps and returns a reference. `TearDown` will reset that member first, before `EngineFixture::TearDown` and the directory cleanup, so the engine is released at the same point as before. A test that never starts an engine just resets an empty pointer, which is harmless. I could put the engine in `SetUp`, but not every test in this fixture may want one, so calling the helper on demand is the better fit. After the reset, the global `theEngine` still holds the old address. Whether the base fixture clears it needs a look. Nothing later in this teardown appears to use it, but I shouldn't rely on that without checking.

In the first test I'll bind the returned reference as a const `GameEngine&`. Its only later use is the read of `lastMapName`, which changes from arrow access to dot access. The leftovers test never reads the engine, so it only calls the helper. The assertions themselves don't change: the copied names and bytes, the `startSinglePlayerGame home.map` count, and the `currentSaveSlot` of 4. Both tests passing unchanged is the check that the refactor kept the behaviour.